When an interrupt arrives during a run, the tool still prints a failure message to stderr before the process ends. If the read that was under way failed or ran out of memory, that error gets reported too. After an interrupt nothing more should be printed: the run should just be released, flushed and ended by the interrupt.

In sarvik, after run returns and the progress line is erased, I first turn any failure into outOfMemory when memoryRanOut() holds. Then I flush stdout and write kMessages for that failure to stderr. Only after that do I check interruptCame() and call endByInterrupt(). So an interrupted run always gets a message, and it is whatever the run happened to meet afterwards. I move the interrupt check to right after the stdout flush, so it comes before both the out-of-memory remapping and the textWrite. The stderr flush stays in place before endByInterrupt. This pairs with the wrapping ProgressSource forwarding stopped() to the source it wraps. Without that forward, extractBursts would never see the stop through the progress wrapper.

A test should interrupt a run mid-read and check that stderr stays empty, including when memory ran out or a read failed after the interrupt. Without an interrupt, the message and exit code should stay as they are now.